The test files for wide strings and character encodings each carry their own hand-written helper for checking that a call throws a given error kind with a given message. It is a try/catch wrapper that reports a missing error, a wrong kind or a wrong message through ad-hoc failures. The copies are duplicated, and an exception outside the project's own hierarchy escapes the check instead of being reported. I want these checks written as standard gtest/gmock assertions, with gmock's usual failure descriptions, and with any exception of the wrong type counted as a test failure.

Right now `expect_error<E>` takes a `std::function<void()>` and the expected message. It runs the function inside a try block. If nothing is thrown it calls `ADD_FAILURE` with "no error, expected: ...". If it catches `E`, it compares `e.message()` with `EXPECT_EQ`. If it catches some other `Exception`, it reports "wrong error kind". Anything not derived from `Exception` goes straight through the helper. It is not a gtest assertion, so it doesn't read like one next to the `EXPECT_EQ` calls around it, and the encodings test file has a word-for-word copy of it.

gmock already does this job with `testing::ThrowsMessage<E>` and a string matcher. I'll keep a small `throws<E>(message)` in each file that returns `ThrowsMessage<E>(StrEq(message))`, and write every call site as `EXPECT_THAT(callable, throws<Kind>(text))`. The expected kind and message then sit right next to the call being tested. That is shorter than repeating the full matcher expression everywhere, and it keeps the intent obvious. I'm not putting the helper in a shared test header. It is a single line, and keeping it in each file avoids adding a new file for now.

One thing needs checking before I rely on this. `ThrowsMessage` matches against `what()`, but the old helper compared `message()`. For the assertions to mean what they meant before, `Exception::what()` has to return the same text as `message()`. That is probably true, but I still need to confirm it in the exception class. If it isn't, every converted check would start failing or, worse, pass for the wrong reason.

Behaviour at the edges changes a little. A call that throws nothing, or throws the right kind with the wrong text, still fails, now with gmock's description of what was thrown. A call that throws a different type now fails inside the assertion even if the type is not derived from `Exception`, so it no longer escapes. Catching `E` still accepts types derived from `E`, as before. Two lambdas have commas in their capture lists: `[&three, k = k, n = n]` and `[&, b = bytes]`. Those have to be wrapped in parentheses so the macro doesn't split its arguments, and I'll wrap all of them for consistency. `SCOPED_TRACE` in the UTF-8 loop keeps working, because `EXPECT_THAT` respects the trace stack.

Beyond the two test files, I need `<gmock/gmock.h>` included, and the test targets have to link gmock, which still needs a look in the build setup. In the encodings file `<functional>` is no longer needed once the helper goes, so it can be dropped. In the wide-string file I'll leave it, because the UTF-8 reader table probably still uses `std::function`. `Exception` may no longer be referenced in either file, which is harmless.

The expected messages stay exactly as they are. That covers the "invalid unicode symbol" texts for `wide_encode`, the "Invalid UTF-8 sequence: ..." details, the "Wstring.take", "Wstring.sub", "Wstring.nth" and "Wstring.char_of_int32" argument errors, and the encoding failures. This is a test-only change, so what pins it down is the whole suite staying green. To make sure the matcher really bites, I'll briefly alter one expected message and one expected kind, confirm both fail with a readable description, and then revert.